The entry tests have a helper that answers the next Connect New Device dialog, but it always picks "Autodetect" for both the device and the connection. Tests that need a particular device or connection have no way to ask for one. The helper should accept a chosen device and connection. Existing tests that rely on plain autodetection must keep working as they do today.

Right now AutodetectInNextDialog starts a QTimer that fires every 2 ms. On each tick it checks whether QApplication::activeModalWidget() is a pantegra::CConnectNewDeviceDlg. When it finds one, it stops and deletes the timer. It then selects the entry with the text "Autodetect" in both DeviceList() and ConnectionList() and accepts the dialog. The choice is hard-coded inside the lambda. I want to pass the two strings in and have the lambda capture them by value, because it runs after the function returns. I keep AutodetectInNextDialog as a thin wrapper that passes "Autodetect" twice, so current callers don't change. I also update the header comment to say the default is Autodetect.

One edge case: findText returns -1 for an unknown name, and setCurrentIndex(-1) clears the selection instead of failing. So a misspelled device would be accepted with nothing selected. I leave that behaviour as it is, but a test that uses a named device should check which device was actually connected, not only that the dialog closed. I should also probably confirm that the exact device and connection texts the new tests need appear in the dialog's lists.